Every start of the application loads shell32.dll, and with it its helper libraries, just to ask where the user's application data folder is. That costs a few milliseconds on every launch, even though the logon nearly always hands the process that folder already. Start-up should stop paying this cost in the usual case. The per-user settings folder must still resolve to the same place as before, and users whose environment lacks a usable application data folder must keep working as they do today.

Right now `CSyncPlatform::UserSettingsDir` loads shell32.dll through `CXTPSystemLibrary`, looks up `SHGetFolderPathW`, asks it for `CSIDL_APPDATA` and appends `CSettingsStore::kUserFolder`. It returns an empty string when the function is missing, the call fails or the path comes back empty. The library is released again at once. Still, loading shell32 and whatever it pulls in is a measurable part of every start, and this is the only reason we touch it.

The logon normally sets APPDATA to the same folder the shell would return. So I want to read the environment first and fall back to the shell only when that gives nothing usable. I prefer this to dropping the shell call entirely, because APPDATA can be missing or odd, for example in service contexts, stripped environments or when a user overrides it. Trusting the environment blindly is also risky: a relative value such as "AppData" would silently move with the current folder. I will therefore accept the value only if three things hold. It must be a full path, either a drive letter followed by a colon and a slash or backslash, or a UNC path starting with two backslashes. `GetFileAttributesW` must find it. It must be a directory. Anything else yields an empty string and sends us to the shell path, which keeps its current behaviour.

For the edge cases, I call `GetEnvironmentVariableW` with a `MAX_PATH` buffer. A return of 0 means unset or empty. A return of `MAX_PATH` or more means the value did not fit, so I reject both. Trailing backslashes or forward slashes get trimmed, so that appending the separator and the user folder doesn't double them. The existence check runs on the trimmed path.

I'll make the environment check a public static, `AppDataFromEnvironment`, declared in the header, so a test can exercise it directly. The test should clear APPDATA and confirm that the shell fallback still yields a path containing the Horaleon folder. It should then restore APPDATA and expect the identical result. It should also feed the temp folder with and without a trailing backslash (both returning the folder without one), the relative "AppData" (empty) and a nonexistent subfolder (empty). At the end it restores the original environment.